Killing a thread while it is running module code does not reliably stop it today. If the module code spins in a loop, whether or not it calls imports, the thread never gets back to host code. kill_thread then has no effect, and wait_for_thread can block forever.

A kill should interrupt module execution on that thread, and call_module should return B_INTERRUPTED. After that, any further call_module on the killed thread should refuse at once with the same status. If the kill arrives before the thread's first module call, that call should run no module code at all.

Right now call_module hands control to the module function and waits until it returns. A kill request on the thread can probably only take effect where host code checks for it. SpinForever never leaves module code, so it never reaches such a check. SpinWithImports crosses into host code through its imports, but that only helps if the import path actually looks for a pending kill, and I still need to confirm whether it does. In both cases the runner thread stays stuck inside call_module and never exits.

I don't want kill_thread to tear the OS thread down outright. The runner needs to keep executing after the kill: it records the status and then calls call_module a second time. Killing the thread abruptly would also leave module and loader state half-updated. So the plan is to treat the kill as a sticky, per-thread request that module execution honours. call_module checks for it before running anything. The import boundary checks it too. For a pure loop there has to be some way of breaking into running module code, such as a periodic poll or an asynchronous interruption. Either way, module execution has to unwind back to call_module, which then returns B_INTERRUPTED. Because the request stays set, the second call fails immediately and never re-enters the module.

The tests need to cover both loop styles, since they reach the interruption by different routes. The first test waits until the runner flags that it has started, then sleeps briefly so the module code is really executing before the kill. It expects kill_thread and wait_for_thread to return B_OK, the first call's status to be B_INTERRUPTED, and the follow-up call's status to be B_INTERRUPTED as well. The running and status fields the two threads share are atomics, and again is read only after wait_for_thread, so the test has no data race of its own. The second test covers a kill delivered before the first module call: the thread waits until it sees the kill request, then calls SpinForever. That call must return B_INTERRUPTED without hanging, though an interruption after SpinForever had started would pass the same check.